When a Read completes, it swaps the factory "unset" value 0xFF in the two tone-duration bytes for defaults (3 for Standard/User, 2 for Plectron). That fix is buried in the read routine and has no test. It should be testable separately, with every other byte left alone.

Right now PagerOperations::Read patches the buffer inline after a successful read. If the Standard duration byte at layout::kToneDurationStd holds 0xFF, it writes 3. If the Plectron byte at layout::kToneDurationPlectron holds 0xFF, it writes 2. It then copies the first kImageSize bytes into the image. Because this lives inside the serial read path, a test can only reach it through a simulated pager. I plan to move it into a free function next to the other tone-duration rules in the decoder-timing code. It will take a span of the raw buffer rather than the PagerImage, since the patch runs before the copy into the image. Read will then call that function.

A test should check each byte on its own. Both unset, only one unset, and neither unset. Only 0xFF counts as unset, so 0 and 0xFE stay as they are. The bytes at 410 and 413, either side of the two, must stay 0xFF.